Across the windows, code that might throw shows its error in different ways. Some places wrap the call in try/catch and call MostrarError, others call Dialogos().Mensaje, and some catch only Exception. The catalog grid's filter checkbox does its own version of this. Failures should be reported the same way everywhere.

In TFrmCatalogGrid's constructor, toggling m_chkFiltro calls AplicarFiltro and then Buscar. Buscar sits in a try block that catches std::exception and shows MensajeDeExcepcion(e) through MostrarError. The same pattern is copied into the login, user, query browser, TGrid, chart and TListaDatos code, with small differences: which exception type is caught and which dialog call shows it. The duplication is why the reporting differs from window to window.

I want one helper that runs a callable, catches the failure and reports it. Each window then stops choosing its own catch type and message path. The shared version I'm moving to is SinFalla from TrabajoVentana.h, which returns a bool so callers that need to stop early can use it, and there is a matching MostrarFalla for code that already has its own catch. Here the return value isn't needed, so I only include the header and wrap Buscar. AplicarFiltro stays outside the guard, as it is now. I still need to check exactly which exceptions SinFalla catches, because the old code here caught std::exception. A test should toggle the filter while Buscar throws and check that exactly one error is shown and the window stays usable.